An area selection on the map can only hold objects from one layer. Users want dragging a rectangle to gather objects from every visible, selectable layer, while a click still picks a single object. Undoing an edit of such a selection must return each object to its own layer.

Today the selection section of the map class assumes that every selected object lies in one layer. Hit testing works per layer through CMapLayer::HitTest, and the map class only offers HitTestSelectedHandle. So I am adding a map-level HitTest that walks the layers, top down or bottom up depending on `topDown`. It skips layers that are hidden or not selectable and returns the first object with a valid type.

Ownership is the tricky part. Nodes and texts come back as the layer's own objects, but other types are built just for the test. The caller must therefore free those, and inside the loop I delete rejected ones unless they are point types. I also expose the paint cache read-only, probably so the area-selection feedback can be drawn over the last picture without a full repaint.

Once a selection spans layers, one undo entry per edit is no longer enough. RecordEditsByLayer groups the copies by layer, writes one entry per layer, and frees copies that have no layer. The callers of the old single-layer recording still need checking.

Tests should pin down four things:
- a click returns the topmost object when `topDown` is set;
- hidden and unselectable layers are ignored;
- a rectangle over two layers selects from both;
- undo puts every object back into its own layer file, with the built hit-test objects not leaking.